The printed problem report always calls the figures on page 1 prices, even for a greatest-total problem where the user typed profits. A forbidden pair appears in the matrix as an "x" with nothing to explain it. Both the matrix heading and the chosen-pairs heading should say profit when the problem maximises, and the note should explain the x when any pair is forbidden. Separately, a step that carries the staircase-start text draws its tableau smaller than the other steps even when it is small, so the pages look uneven. A small tableau should keep the same size as the others.

PricesBlock draws the heading "Prices" and a fixed note saying each cell holds the price of pairing a producer with a customer. PairsBlock's heading is fixed too: "Chosen pairs (customer – producer: price)". When `m_reduction` describes a problem whose `kind.sense` is `ProblemSense::GreatestTotal`, the figures are profits, so both texts are wrong. The matrix also shows forbidden pairs as the "x" the user typed, and nothing on the page says what that mark means.

In PricesBlock I'll work out two flags before the painting lambda. The first, `profits`, is true only when `m_reduction` is set and its sense is greatest-total. The second, `forbidden`, is true if `IsForbiddenCell(*m_reduction, i, j)` holds for any cell of the n-by-n grid. The loop has to check `m_reduction` first so a report without a reduction never dereferences it. The heading becomes "Profits" or "Prices". The note is built with the matching noun, and it ends either with "; x marks a pair that is not allowed." or with a plain full stop. The lambda captures by value, so the heading and note can be plain locals. PairsBlock gets the same `profits` test and a heading with "profit" or "price" after the colon. The layout code already measures the note's height with wrapped text, so a longer note should just take more room. That still needs a check against how `noteHeight` is computed.

The step sizing is a separate problem. The unit is the smallest of three values: `natural`, the width divided by the tableau width, and the step height left after `tableTop` and the text, divided by the tableau height. `tableTop` includes the text above the staircase start, so that text lowers the height limit for the step that carries it. A step limited by height then draws its tableau smaller than its neighbours, even when the tableau is small and another limit would otherwise apply.

I'll first compute `room` from `headHeight` instead of `tableTop`, and take the minimum of `natural`, the width limit and `room`. Only when the minimum is `room` itself, meaning the tableau is as large as the height lets it be, do I apply the tighter limit that also subtracts the staircase text. Otherwise the unit stays as it is and the block's height, which grows from `sentenceTop` down, makes the step taller. I could subtract the staircase text from every step's budget, but that would shrink every step for the sake of one. I could ignore the text entirely, but then a large tableau could overflow the space meant for two steps on a page. When `unit` equals `room` exactly, the `>=` comparison applies the tighter limit, which is the safe side.

Tests need to cover all of this. For a greatest-total problem, the reduction test should find "Profits" and "producer: profit)" in the PDF text. For a problem with a forbidden pair, it should find "x marks a pair that is not allowed", and it should not find it otherwise. pdftotext can return the font's "fi" ligature as one character, so "profit" would not match. The PDF text helper therefore needs NFKC normalisation before simplifying.

For the step layout, a test should read back from the PDF the places of the heads of the worked example's first steps. It should check that the small tableaux keep a consistent size and still stand side by side. It is also worth confirming that the large-problem test still keeps every step whole.